The RTF reader reports what is wrong with a damaged file as a finished Bulgarian sentence. That mixes display wording into the parsing layer. Callers and tests can only compare whole strings, and they cannot tell which faults were found. The reader should instead report the kinds of fault it met, in a form code can check. The help window should keep showing the same Bulgarian explanations as today, one per line, including the nesting limit. A file that is not RTF at all should still get its own clear message.

Today `Parser::run` collects Bulgarian sentences into a QStringList and joins them with newlines. `read` stores the result in `result.error`, and it also puts "Файлът не е документ във формат RTF." there when the `{\rtf` header is missing. In `setFileName` the help box prints `result.error` in both cases. The reader's tests compare the exact text, so any change to the wording breaks parser tests that have nothing to do with parsing.

I will make `run` return a list of `Rtf::Problem` values and put it in `result.problems`. The reader will no longer write any text for the non-RTF case, because `isRtf` being false already says it. The wording moves into the rich text box as a static `problemsText` that turns each problem into its sentence and joins them with newlines. It is static so a test can call it without building a widget. The depth sentence needs the limit number. So `kMaxDepth` will take its value from a public `Rtf::maximumDepth`, which the text can format, and the two cannot drift apart. The non-RTF message moves into the `showProblem` call. The damaged-file note now shows whenever `problems` is not empty, which matches the old `error.isEmpty()` check.

I write the switch with no default case, so a new enum value probably draws a compiler warning until it gets a sentence.

The reader's tests will compare lists of problems in order. The non-RTF test and the deliberate-stop test should check that `problems` is empty. A widget test should pin down several things:
- Every problem gives exactly one line.
- No two lines are the same.
- Each line ends with a full stop and contains no Latin letters.
- The depth line names 1024.
- An empty list gives an empty string.